In the monitor window, a mark that a script places arrives in the frame table as an ordinary row. It looks just like the frames around it and is easy to miss in busy traffic. Marker rows should stand out on a background colour of their own.

Today FrameColours, the proxy over FrameTableModel, decides the colours. It makes flagged rows red in ForegroundRole and gives Tx rows a light blue background in BackgroundRole. Every other row, including a script's marker, gets no background. The frame store deliberately knows nothing of colours, so the fix belongs in the proxy. A marker row should get its own yellow background ahead of the direction check, because a marker isn't really a sent frame and shouldn't inherit the Tx tint. The foreground rule stays as it is. I still need to check that FrameTableModel offers a marker(row) query, or add one.

I'll put the colour as a QRgb constant, kMarkColour, on MonitorWindow in the header, which pulls in <QRgb>. Keeping the other colours as literals in the .cpp would be simpler. But a test that compares a literal can drift away from the code's colour, so I want one definition that both the proxy and the test use. The test should emit the session script's marked signal, wait for the single row, check that the Decoded cell reads "heater on", and compare its BackgroundRole brush against kMarkColour.